The script engine and the headers it pulls in still carry CamelCase, function-bag names such as ScriptFunctions, GeneralFunc, ReadWriteFunc_c_mdio, SMB_GeneralFunctions and USB_Functions. The rest of the project uses lowercase snake_case file names and names classes for what they are. A reader can't tell from these names what each piece does, and the mismatch makes the code harder to navigate and grep. The script engine and these headers should get descriptive names that match the project's conventions. Behaviour must not change. Every caller, test and fuzz harness should build against the new names.

Right now the class that runs scripts is called ScriptFunctions, and its header sits at script/ScriptFunctions.h. Its members include RunScope, run_script, run_script_file, handle_line, poll_register and the loop recording. The implementation file also includes util/GeneralFunc.h, which is where helpers like to_hex, hex_to_long and is_hex_valid probably come from. The header includes link/ReadWriteFunc_c.h, link/USB_Functions.h, phy/ReadWriteFunc_c_mdio.h, phy/ReadWriteFunc_c_polls.h and phy/SMB_GeneralFunctions.h. Those names describe neither the class inside nor the role of the file. Newer files in the same folders, such as tick_clock.h, phy_selections.h and script_text.h, are already lowercase and descriptive, so these stand out.

The fix I want is a pure rename with no behaviour change. The class becomes ScriptEngine, and its header becomes script/script_engine.h. That name already matches how the code talks about itself: RunScope calls its member engine_, the interactive shell holds engine_, and the test fixture is ScriptEngineTest. The headers it depends on get snake_case names that say what they hold:
- fpga_access.h
- usb_link.h
- mdio_access.h
- board_primitives.h for the polls header
- smb_chassis.h, which matches the SmbChassis class
- hex_text.h for GeneralFunc
- serial_port.h for SerialPort

I considered leaving a forwarding header or a `using ScriptFunctions = ScriptEngine;` alias for a gentler migration. I'm not doing that. Every user is inside the project, and an alias would keep the old name alive and let it creep back. A clean break is better, because the compiler will flag anything I miss.

In this file the work is mechanical. Both includes at the top change, along with every out-of-line member qualifier and the nested RunScope class, including its constructor parameter and its engine_ reference type. The member function bodies stay exactly as they are: run_script still clears stop_requested and error_count_, request_stop still cancels only while active_runs_ is above zero, and the output and loop file handling is untouched. Some continuation lines in handle_line, call_script and the execute_* functions were aligned under the longer ScriptFunctions:: prefix. They will drift out of alignment, which is cosmetic, but I should check whether the formatter wants them reflowed.

Several other places have to move in step:
- the class declaration, along with its deleted copy constructor and copy assignment
- InteractiveShell's header, constructor and engine_ member
- the interactive shell source, which also includes GeneralFunc
- the ScriptEngineTest fixture and the bench and chassis test fixtures
- the fuzz harness's BudgetClock::start_budget, its engine_ pointer, BenchRig::engine() and the make_unique call

The renamed header files themselves need moving, and the build lists need updating. Anything else that includes the old header paths also needs a look, since a stale include would only surface as a compile error.

There are few edge cases for a rename. The main ones are a stale include that still resolves through some leftover file, and a search-and-replace that hits something it shouldn't, such as a comment or a string. I'll delete the old headers outright so nothing can still resolve to them, then grep for ScriptFunctions, GeneralFunc, ReadWriteFunc, SMB_GeneralFunctions and USB_Functions afterwards.

No new tests are needed. The existing script engine, bench, chassis and fuzz suites already cover the behaviour, and they must build and pass unchanged apart from the type name.